The handheld image has two problems with its database files. When two files in the image name the same database, the first one found stays in use and the second is reported and skipped. Neither can be known to hold the user's latest data, so syncing against the first can overwrite or lose the other. Files named "*.PDB" in capitals, as a backup copied from another system may have them, are ignored entirely, so those databases look deleted from the handheld. Both cases need handling, and the tests should cover them.

Right now HandheldImage::loadDatabases picks up only names ending in lowercase ".pdb". The check for abandoned temporaries makes the same case-sensitive comparison. In loadFile, a second file naming a database already held is reported ("skipped, file left unchanged"), while the first entry in databases_ stays fully usable. That means an open, delete or rename goes through the first file, even though the skipped file may be the newer one. The existing test, ASecondFileWithTheSameNameIsSkipped, only checks the card's RAM database count.

My plan is to put one case-insensitive suffix test in a helper and use it both for loading and for recognising temporaries. The file-opening helper on the other side, openImageFiles, also needs to accept "*.PDB", since it reads the same image. For duplicates, I don't want to drop the entry, because that would make the database look deleted. Instead I'll set a fault on the first ImageDatabase, unless it is already unreadable, and report that it can't be opened until one file is moved out. The count stays 1, and that database's operations fail.

The renamed test should check several things. It should confirm the count is still 1. SyncOpenDB and SyncDeleteDB should return SYNCERR_IO, and renameDb should fail. After detaching, both files should still hold their original bytes. A second test should write "Tolvk-Sample.PDB" and check that it opens and closes cleanly. I'll make sure a damaged first file keeps its own fault message rather than being overwritten.